The curl and Win32 HTTP back ends each carry their own redirect policy: hop limit, method rewriting, which headers and credentials are dropped across origins, and the https-to-http and body-over-http refusals. They also duplicate helpers such as header-name comparison and line-break checks. The two copies can drift apart. Both stacks should follow one shared set of redirect rules, so behaviour is identical whatever the platform.

Today the curl perform() runs its own loop. Each hop it calls perform_hop. It stops on a non-redirect or an empty redirect URL. It uses a CURLU-based parts_of to compare scheme and origin, refuses https to http, and fails after kMaxRedirects. POST becomes GET on 301/302, and everything but HEAD becomes GET on 303, dropping the body and Content-Type. When the origin changes it strips Cookie and Authorization and clears server_credentials. The Win32 side has the same policy in follow_redirects, with its own kMaxRedirects, parse_url, resolve_location, same_header_name and has_line_break. I want one source of truth, so I'm moving the policy and those helpers into a shared platform header. The curl perform() then hands follow_redirects a hop lambda. The lambda computes the time left before the deadline and calls perform_hop, so the overall deadline still holds.

In this header I drop kMaxRedirects, same_header_name and has_line_break, include the shared rules header, and point the perform() comment there instead of restating the policy. Callers that used the curl-qualified helpers need a look. The Win32 callers already switch to the unqualified names. The curl version quietly relied on libcurl's URL parser, so the shared parse_url must agree on default ports and host case, or origin comparisons will change. Tests should pin down several things: the redirect cap, 301/302/303 method rewriting, header stripping across origins, refusal of https to http, a 307 body refused to a plain-http origin, and the deadline spanning all hops.